Syncing a large wallet is slow even when little or nothing has changed. Every sync rebuilds the record of what the last sync saw and checks every row against it, and that bookkeeping costs far more per row than it should. Comparing rows, and telling whether a row was seen before, should be cheap enough that a routine sync of thousands of rows stays quick.

Right now SyncBase keeps a single QHash<QString, QByteArray> called m_versions. For every item, field and label it builds a string key with a table prefix ("i/", "f/" plus item and field ids, "l/") and stores as the version the first 16 bytes of a SHA-256 of WalletRows::bytes(row). So every row costs a serialisation, a SHA-256, a QByteArray allocation and a concatenated key string, both when the base is built and again in hasSeen. The rows already sit in maps keyed by their own ids, so the prefixed keys repeat work the maps have already done.

I'll split the base into one hash per table, with m_items and m_labels keyed by QString and m_fields keyed by WalletRows::FieldKey. Each map's key goes straight in, so keyOf disappears. The version becomes a quint64 FNV-1a digest taken column by column, with a marker after each column so that column boundaries affect the result. A cryptographic digest isn't needed because the base is stored enciphered and only has to tell two versions of one row apart. add and seen become static templates that take the target hash. isEmpty has to check m_items now, so I should confirm a base can never hold fields or labels without any items, or else check all three hashes. The QByteArray include can go. Tests should check that a changed column, or text moved from one column to the next, makes a row unseen, that unchanged rows stay seen, and that saving and loading the base round-trips the three hashes, which will probably mean changing the stored format.